The simulator advises every hand of three or more cards from the hard row of its total, so soft hands like A‑2‑3 are played as hard totals. They should follow the soft rows the tutor reads: a "d" stands on soft 18+ and hits below. Simulated results must match the chart's advice.

Today RoundSimulator's constructor fills laterAdvice[up][total] from ChartTable::hardRow(total). A negative row gives 's', and every 'd' becomes 'h'. advice() then indexes it by hand.total(). A soft total like A‑2‑3 has the same total as hard 16, so it is played as hard 16: it stands against a 4 where hitting is better. Also, a soft 18 "d" is never read, since the hard row of 18 is used instead. The cause is that the table is keyed by total alone and loses whether an ace is counted as 11.

I'll key the table by the sum with aces as 1 plus whether the hand holds an ace. That means [32][2] per up value, with the header's array type and comment updated to match. Each cell comes from chart.laterAdvice(hardSum, hasAce, up), so the tutor and the simulator share one rule and it is not copied again here. advice() will read hand.hardSum and hand.hasAce. The edge cases follow ChartTable::laterRow: soft 21 has no row, hard 16 with an ace maps to the hard row, and a bust has no row. Tests should pin A‑2‑3 against 4 and 6 to 'h', A‑3‑3 against 5 to 'h', and A‑3‑4 against 4 to 's', and check the values the engine gives for standing and hitting.